The fake Flutter engine used by the launcher's tests cannot simulate a failed engine creation. Its next-frame hook is also consumed on first use. Tests therefore cannot check the launcher's handling of a null engine, or what a second frame does. They need both, plus engine handles in the log.

Today the fake's FlutterDesktopEngineCreate always returns the engine handle, so a test has no way to drive the path where creation fails. FakeEngineRunNextFrame copies the stored callback, clears next_frame, then calls it. Once it has run, a second call returns false. That hides whether the launcher's callback behaves correctly on a repeated frame, for example whether it only acts once. EngineDestroy and EngineGetPluginRegistrar also log without the engine they were given, so a test cannot tell whether they received null or the real handle.

I'll add a fail_engine_create switch with a setter, cleared by FakeEngineReset like the other settings. When it is set, creation still logs its line and then returns null. FakeEngineRunNextFrame will leave the registration in place. Reset already clears next_frame, so the header comment should say the reset covers the registration too. Both log lines gain EngineName(engine), and the documented format has to match. Tests should pin down that the launcher copes with a null engine and what it passes to destroy in that case. They should also check that a second run of the next-frame callback does no harm. The process entry now includes objbase.h, probably for COM setup, which tests may touch too.